When the chat is switched off, or the connection to the chat server is lost, the station list keeps the stations the server gave last. The window goes on showing them as present in the chat, though they may have left long since. The list should be cleared both when the user switches the chat off and when the connection drops, so nobody picks or calls a station that may no longer be there. Once the client is back in the room, the list should fill again as before.

Today ChatClient emits stationsListed only when a full user list comes in from the server. Neither stop() nor lost() says anything about the stations. stop() stops the timers, aborts the socket and reports Off. lost() aborts the socket and moves to Waiting with its retry timer. The ChatWindow's model keeps whatever list it got last, so after either event it still shows stations as present. The signal's comment, "as the server gave it last", describes exactly this stale behaviour.

I would have the client withdraw its list by emitting an empty stationsListed from both stop() and lost(). The window could clear its own model on the Off and Waiting states instead, but the client knows when the list stops being true. Keeping it there also serves any other listener of the signal, and the signal's doc can then say so. The withdrawal should go out only if a list has actually gone out and not been taken back, so I track that with a flag. The flag is set where the list is emitted, and cleared when the empty list goes out. Without it, every retry that fails after a loss would send another empty list, and so would a stop before anything was listed. In the window, an empty list need not refresh the log columns, so that refresh is limited to non-empty lists.

The client test should cover both paths: switching off, and dropping the connection while refusing new ones. In each case exactly two emissions should appear, the real list and then an empty one. On the lost path I wait a short while after reaching Waiting so the failed retries get a chance to emit and show they don't. The window tests should check that the station view has no rows in both cases.